Today the RTSP channel's RTP path treats every incoming packet the same way. A stray or second source on the port is assembled into the stream. A duplicated or late packet counts as a gap and corrupts the frame in progress. Padding bytes stay in the payload. The channel should lock onto one source per session and drop stale packets instead of declaring a gap. A padding-only packet should carry no media.

Right now `CBaseRTSPChannel` exposes `AcceptSequence`, which wraps the sequence check's `Accept`. Callers such as the H264 channel turn a false into `gap` for the depacketizer. That means a duplicate or a slightly reordered packet looks exactly like a loss. The in-progress frame gets thrown away when it should simply continue without the packet. The check also ignores SSRC, so packets from another source are mixed into the stream. I'm replacing it with `CheckSequence(ssrc, seq)`. It returns a three-way result (in order, gap, stale), so the H264 channel can return early on stale packets and mark only real gaps. The fuzz harness pins the rule: stale means a delta of at most zero that is still inside `kMisorderWindow`, and `Last()` does not move on a stale packet.

For source locking, the receiver filters by SSRC and the RTCP responder answers only that source. Both need the same state, so the channel owns a `CRtpSourceFilter` member and hands it out through `source_filter()`. Owning it in the channel is better than a copy inside each object. I declare it ahead of `receiver_` and `responder_` so it outlives them. The H264 `ResetAssembly` resets it so the next session can lock onto a new source. The receiver also drops zero-length payloads. Tests should cover padding removal, rejection of padding counts that don't fit, and duplicate or late packets coming back as stale rather than as gaps.